Line failures and trace problems are carried as ready-made user strings, so tests can only match wording and the wording is scattered. They should be carried as structured facts with the text produced in one place. The trace table must still show each event's problem as readable text.

Today traceRows builds one row per LineEvent: time, direction, message number and hex bytes. It copies event.problem straight into the last column because the problem is already a QString. Alongside this, Link::failed is becoming a LinkFailure carrying a LinkFault, and the wording moves into comm/TransferText.h. That header already holds linkFailureText and outcomeText. LineEvent's problem is probably turning into an optional structured value in the same way, so the straight copy will stop compiling.

I will include TransferText.h and render the problem with lineProblemText only when one is present. An event without a problem gets an empty QString, which is probably what such events carried before. I won't compose the message inside traceRows, because the point is that every piece of user-facing wording lives in TransferText. The other columns stay as they are. A test should check two things: an event with a problem shows exactly what lineProblemText gives for it, and an event without one leaves the column empty.